The coach's provenance records read the received server parameters from a shared object that the reception thread fills while the coach's thread reads it, under its own lock. That is a second hand-over between threads beside the world model's own. The provenance data should reach the writer the same way the server parameters do, so the program has a single, lock-free hand-over between reception and reading.

Right now runCoachProgram makes a ReceivedParameters, hands its address to ProvenanceLog and to SenseHandler through setReceivedParameters. The handlers call noteMessage on it from the reception thread. ProvenanceLog calls facts() from the coach's thread and relies on the object's own lock. This works, but it sidesteps the world model's reception/reading split, which already carries server parameters from one thread to the other via publishServerSettings and a refresh. I want the received pairs to travel on that same path. The world model will own a reception-side pairs object (getReceivedPairsForUpdate) and a reading-side one (getReceivedPairs). publishServerSettings hands them over along with the settings. ProvenanceLog then takes a const ReceivedPairs* and computes ServerFacts with serverFactsOf, taking no lock.

The new contract is that ProvenanceLog is used only on the reading thread that owns the pairs. The header comment has to say that plainly. The log now has to be built after the WorldModel, so the run facts are captured first and moved in later. The handlers always note the pairs, without the null check. A test should pin down that a record written after a refresh shows the parameters received up to that refresh, and that a null pointer still yields empty ServerFacts.